When a story game clears its final stage, the game goes straight from the stage to the result screen and skips the character's ending. The ending should play first: after the last stage, the game should show every page of that character's ending and the credits, then move on to the result screen. The playthrough test also needs to cover this path. It should check that clearing the last stage leads to the ending, and that the ending, run fast to its last page, hands off to the result.

The story playthrough test primes the game state for two stages and runs the stage scene twice. Today it expects the second run to return SceneId::Result and gs.stage to be 3. The game now routes a cleared final story stage to the Ending scene, so that expectation becomes SceneId::Ending. The test then has to drive the ending itself before it reads the score, graze points and rank from the result.

The ending reads its built text files at run time. The test runs in a temporary directory, so I copy ending_story2.dat (the second character's pages) and ending_credit.dat from VELMORA_GAME_DIR/dat into the temp dir's dat folder before running the Ending scene. The file naming per character probably needs a check against the ending scene's loader.

For input I add a small FastForward function that always returns kSwitch, meaning the fourth button is held. That way the ending advances quickly to its last page. I prefer this over scripting exact page presses, because it does not depend on page counts or timings. I assert that the ending returns SceneId::Result. The score and rank checks that follow stay as they are. The test should pin down that the ending sits between the last stage and the result, and that it terminates under held fast-forward. The header comment should mention the ending.